The outfit-panel code names its constants with a leading "k" prefix, such as kOutfitAbilityCount and kOutfitChangeTag, which clashes with the naming used elsewhere in the project. The constants should follow the project's plain CamelCase convention, so the code reads consistently and new code has one clear style.

This header defines OutfitValueLabels as an array sized by kOutfitAbilityCount. It also holds kOutfitChangeTag ("1") and kOutfitChangeColor (255, red), which mark a value label that an option bonus has raised. The neighbouring outfit headers use the same prefix for the ability count, the list, result-label and panel counts, the no-choice text, the prompts and the horn reset and refusal values. BaseSettings::AbilityCount and AbilityNames already go without a prefix, so the outfit code is the odd one out.

I am dropping the prefix rather than adding it elsewhere, because the broader code already uses the plain form. This is a pure rename, so values, types and behaviour stay the same. Every use has to move in the same change: ApplyOptionBonus, the ability table and its static_assert, the fake panel state, and the tests. Other users probably exist and still need a search. The existing tests cover it once they compile, and no new test is needed.